When the terminal scrolls quickly, each new line goes into a history row that was last written a whole ring earlier and has usually dropped out of the cache. Blanking it then stalls on memory. Scrolling throughput should improve by removing that wait.

Right now MoveToHistory swaps the slot of the scrolled-off region row with the slot at m_write, and AdvanceHistory then records the history line. The row the next scroll will recycle sits at m_write. Its chars and attrs were last touched a full ring ago, so when the next scroll blanks it, the write waits on cache misses. I want to request those cache lines early, right after the history advances, so the fetch overlaps with taking in the text of the line in between.

I'll add a const helper, PrefetchForWriting, and declare it next to MoveWholeRows in the class. It walks kWidth uint16_t cells in 64-byte steps and calls __builtin_prefetch with the write hint on both the Chars and Attrs buffers. A prefetch is only a hint and changes no data. That means a test can only pin down that scrolling and history contents stay exactly as they are. It's worth checking that Chars and Attrs are really uint16_t-sized, and that the target compilers accept __builtin_prefetch.